Undoing a move that was made from a column showing a container brings the files back on disk, but the container's items keep the new paths. Undo should rename those items back, and the column should show the original names again.

`RunFileOperation` creates `FileForm` the first time it is needed and attaches `OnContainerItemMoved` at that point. That hook is how a move retitles a container's items. Undo needs to run its work through the same window, probably through the form's task runner, so the same hook fires when the files go back. At present the only way to get a properly wired form is to go through `RunFileOperation`, and undo is not a `TFileFormRequest`. I don't want to copy the creation and hook wiring into the undo code. Building the form eagerly in the constructor would change startup for no gain.

So I'll move the lazy creation into a `FileDialog()` accessor that returns the form by reference, declare it in the header, and have `RunFileOperation` call it first. Undo may be the first thing that needs the form, so the accessor must create it on demand. The test should move two items out of a container column into another directory and check that the titles change. Then Ctrl+Z should return the files, restore both titles, keep `ContainerIndex` at 3, and leave the column showing the old names with no errors.